The fiscal-year totals break on files whose rows hold very large amounts, which earlier versions let users enter. SQLite's Sum gives up with "integer overflow" partway through, so the overview cannot be computed at all. Totals that fit in 64 bits should come out exact, whatever the individual rows are. A total that cannot be represented should produce a clear message, never a wrong figure. Negative amounts must sum exactly too.

Today summe runs a plain Sum over T_Buchungen.Betrag or t_kontenbewegungen.St_Betrag and takes the single value as units. It reads a double result by rounding it. Two rows of 5e14 euro each already make SQLite abort with "integer overflow", even when a later negative row would bring the total back into range. Reading the value as a double or doing the sum in C++ row by row would avoid the abort. But doubles lose exactness at this size, and summing in C++ would change how the queries are written. Instead I split every value in SQL into its high part (value >> 32) and its low part (value & 4294967295) and sum each half separately. Neither half-sum can overflow for any row count a file can hold. In C++ I join them in an __int128 as high·2^32 + low. If the result falls outside int64, I throw DatenbankFehler with a message. A NULL first column still means no rows, which gives zero.

The shift is arithmetic on negative numbers and the mask keeps the low bits non-negative, so negatives come out exact as well. The test should pin down three things. First, 5e14 + 5e14 − 5e14 as both Einnahmen and Ust. Second, that two more such rows throw DatenbankFehler. Third, that negatives crossing the 2^32 boundary, such as −0,01 and −429496,7296 mixed with 12,34, sum to the exact unit count.